The GIO opener manages the parsed URI scheme and the default app info by hand, with explicit g_free and g_object_unref calls on each path out of the launch code. This is easy to get wrong when the function changes: a new early return can leak, or a path can release twice. The opener should own these resources automatically. Its behaviour should stay exactly as it is today.

Today GioOpener parses the scheme with g_uri_parse_scheme, frees it right after looking up the default handler, then holds a raw GAppInfo pointer. That pointer is released in two places: after g_desktop_app_info_launch_uris_as_manager in the desktop branch, and in a separate check before falling back to g_app_info_launch_default_for_uri. The code is correct now, but only because every exit path has its own release. The desktop branch even keeps a `launched` local just so the unref can happen before the early return. The fix is to put the scheme in a glib::String and the app info in whatever glib::adopt returns, probably a ref-owning smart pointer. Then both are released on scope exit and the launch call can sit directly in the `if`. I'm using the project's existing glib helpers, not std::unique_ptr with custom deleters, to match the glib::ErrorSlot style already here.

Edge cases: g_app_info_get_default_for_uri_scheme can return null, and adopt has to accept null, since the scheme may be unparsable. Comparisons and G_IS_DESKTOP_APP_INFO now go through the wrapper, using `.get()` where a raw pointer is needed. I still need to check that glib::String and glib::adopt exist with these semantics, or add them. Tests should confirm that both the desktop-handler path and the fallback path still launch and report "no handler for this address" on failure.